The shared constants header declares a mutable, globally visible colour table that only the metadata parser uses. Every file that includes the header can reach it and change it, and the header must pull in standard containers to declare it. Keep the colour table private to the parser and make it unchangeable, so that the shared header holds only compile-time constants.

At present the constants header declares Metadata::_Color and an extern, non-const std::vector<_Color> colors. Its comment describes them as written once, before the first device agent exists, and read-only after that. That claim rests on convention only: the vector is mutable and can be reached from any translation unit that includes the header. Because of the declaration, the header also includes <cstdint>, <string> and <vector>. The parser's header includes constants.h, probably just to get that declaration. I will move the struct into an anonymous namespace in the parser source, define the table there as const, and delete the declaration from the header. The header then holds only constexpr values, so its comment can simply say that.

The parser header no longer needs constants.h, and the parser source needs its own <vector> include. The parser header still includes <cstdint> and <string>, but whether the parser source gets <string> and <cstdint> through some include should still be checked. I also need to search the project for any other use of Metadata::colors or _Color outside the parser, because those will stop compiling. The static-initialisation-order warning still applies: the vector is built dynamically, so it must not be read from another file's static initialiser. A test should pin the table order and the rule that a nearest-colour tie goes to the earlier entry, for example one exactly halfway between two entries.